The C entry points of the file-lock module (ErrVLIBFileLock, ErrVLIBFileUnlock, VLIBFileLockPrepare, VLIBFileLockCloseAll, VLIBFileLockKeep, VELQINFOSetKeyValue) call straight into C++ code that can throw when allocation fails. Today such an exception would cross the extern "C" boundary, which C callers cannot handle, so the process would abort. These functions should instead report the failure through their usual error return of -1. This module also has its own hand-rolled, EINTR-aware nanosleep loop for the lock retry pause. That loop is duplicated in other modules and should be replaced by the project's shared sleeping code.

Right now every extern "C" function at the bottom of the lock file forwards directly to velq::lock. Lock, Unlock, Prepare, CloseAll, Keep and SetVelqInfo work with C++ objects. The LockEntry constructor takes a path, and there are probably containers behind it, so std::bad_alloc can escape from any of them. Letting an exception unwind into a C caller is not something those callers can cope with. The contract these functions already have is -1 on failure, so an allocation failure should map to that.

Other modules now route their C boundaries through velq::CatchOutOfMemory from lib/c_boundary.hpp. It takes the value to return on failure and a lambda. I'll wrap each of the six entry points in the same way and pass -1 everywhere, because all of them return -1 on error. The service module passes 0 only for its boolean "enabled" queries, and nothing here is boolean. Capturing by reference in the lambdas is fine because they run synchronously. Unlock keeps masking the mode bits with ~kModeBits inside the lambda, exactly as it does today. I'll keep the wrappers thin rather than putting try/catch into each function body. One shared helper keeps the error mapping consistent across modules. Whether the helper also sets an error code, or catches only bad_alloc, still needs a look at its definition.

The second part is the sleep. SleepRetryInterval builds a timespec with kRetryNanoseconds (50 ms) and loops on nanosleep while errno is EINTR. The process and service modules carry near-identical copies, and so does the event log writer. I'll use base::SleepFor from base/sleep.hpp and express the pause as std::chrono::milliseconds kRetryPause{50}, which keeps the duration the budget comment describes: 5 of the 10 ms units. The interval has to stay 50 ms, or the timeout accounting with kUnitsPerSecond and kUnitsPerRetry drifts. With the helper gone, <ctime> can go and <chrono> replaces it. <cerrno> stays, since the rest of the file probably still reads errno. I'm assuming base::SleepFor resumes after EINTR the way the old loop did. That is worth confirming, because a short sleep would shorten the effective timeout.

Edge cases: a timeout of 0 still breaks out before any sleep, and a refused attempt still exits without sleeping. The retry loop itself does not change, only the call inside it.

For tests, I want a lock call whose allocation fails, using an injected allocator or a failure hook if the project has one. It should return -1 instead of terminating, and the same check should cover each wrapped entry point. A timing test should show that a contended lock with a small timeout waits roughly the expected number of 50 ms retries before it reports ERR_LOCK_FAILED. Ideally it also delivers a signal mid-sleep to show that the pause is not cut short.